The date tests read more heavily than they need to. The header comment lists every topic, a helper carries a comment that only repeats its own signature, and the time-zone label table puts explanations on single rows that really describe a group of cases. The file also includes headers that the shared test header probably already brings in. I want the file tightened so it is quicker to scan, in step with the tidying of the other test files. Every case and every expectation must stay exactly as it is.

The file tests dates against the platform's calendar, normalisation, labels in each time-zone mode, and the decoding window. Its opening comment runs to three lines and spells out seconds, calendar dates, day of year, month names and printed forms before it reaches the other topics. The test names already say most of this, so two lines that name the groups are enough. The helper that calls strftime and changes the case is named `platform`, and its signature shows the format, the time struct and the case function. Its one-line comment adds nothing, so I am dropping it.

The label table in LabelsInEveryTimeZoneMode has two trailing comments. One says "a zone shows every field" on the EST:-5 row. The other says "beyond two days" on the X:99999999999 row, and that note also applies to the X:-1e999 row after it. Comments at the ends of rows get lost once the table is reflowed, and each one covers more than the row it sits on. I am moving both ideas into a single sentence above the test: a zone shows every field, and offsets beyond two days count as none. With the comments gone, the initializer can follow the formatter's usual brace layout with the rows aligned under the opening brace, which matches the tables in the other test files.

I would rather not rework the table into something more structured, such as grouping rows by mode. The flat loop over `cases` calls `date_reset_state()` for each row and compares one label, and that is easy to follow. This is a cleanup and not a redesign. The rows must stay the same: all sixteen, in the same order, with the same time-zone strings, the same `make(...)` arguments and the same expected labels. That includes the odd ones, such as the clamped `make(-5, 13, 40, 30, 75)` giving "0000Z  1 JAN 80" and the double space before a single-digit day.

Removing `<string>` and `<tuple>` carries the one real risk here. The file still uses `std::string` in `platform` and in the month-name checks, and `fields` returns `std::tie(...)`. So the build only stays correct if something else supplies these, most likely vek_test.h. I expect it pulls in `<string>` because the shared fixtures build strings, but I need to confirm it also brings in `<tuple>` directly or through gtest before I drop the include. If it doesn't, I keep that one include. `<cctype>` and `<ctime>` stay, because `platform` uses `strftime` and the case functions.

This fits with the neighbouring cleanups. The file-name tests fold the key checks into the convention-lookup test and move their comment above the test. The map tests shorten their geometry comments. The date file should read in the same style: one comment per test that says what a group of cases proves, not what each line does.

No test needs to be added, because no behaviour changes. The check is that the suite builds without the two includes and that every date test still passes with identical expectations. I will also compare the old and new label tables row by row so that no case is lost or changed during the reformat.